A scrip collection that grows large keeps a hash index of every scrip beside its ordered list, only to answer membership questions. That roughly duplicates each stored value, with per-entry overhead on top, so large sets cost far more memory than the scrips themselves. Membership checks on large sets should stay fast while the extra storage stays a compact copy. Adding order, indexing, limits and Clear must behave as before.

Today `FItems` keeps scrips in the order they are added. Once the size reaches `kIndexFrom`, every item is also put into an `unordered_set` (`FIndex`), and `Contains` uses it. Below that size `Contains` scans the vector. The hash set is what costs memory: it holds each value again and probably adds a node and bucket overhead per entry. I will replace it with `FSorted`, a plain vector holding a sorted copy of the prefix of `FItems`. Items past that prefix form a short unsorted tail. `Contains` scans the tail and binary-searches the sorted part. When the tail reaches `kTail` items, I append it, sort just that piece, and `inplace_merge` it into the rest. Sorting on every add would make each insert cost linear time. A `std::set` brings back per-node overhead. Batching every 64 adds keeps the merge cost spread thin.

Small sets still only scan, because `FSorted` stays empty until the first merge. `FItems` is untouched, so order and `operator[]` are unchanged. `Clear` has to release `FSorted` the way it releases `FItems`. The header loses the `<unordered_set>` include and gets a comment describing the new layout. The current test adds ascending values, and those would merge correctly even with a broken merge. So the test should add scattered values, which forces real interleaving across many merges. It should go past 65,536 items, check hits and misses, reject a duplicate, check indexed order, and confirm that Clear forgets everything.